The desktop photo view test tries to do too much. It steps through four files by pressing Right and checks the exact "why this file cannot be shown" wording for each. It then checks search-as-you-type and the info panel. The failure reasons and their wording are a decoding and model matter, and other tests cover them. Here they only make the windowed test slower and more fragile. The info check can also read lines before the picture's size is known. The test should cover only what the window adds: typing filters, Escape, the title, and the info panel.

Right now `SaysWhyAFileCannotBeShownSearchesAsYouTypeAndInforms` runs a four-step loop once the window is exposed. At each step it waits up to 60 seconds for the scene to have either a message or layers, records `model.scene().message`, and presses Right. Afterwards it compares the collected messages with four exact strings: the named pipe, the symbolic link loop, an empty one for Grey.jpg, and the early end of broken.jpg. In the same callback it opens search with Slash, types, clears with Escape and checks the title "Grey.jpg — 3 / 5 — Marivue". It then presses I and indexes `info_lines[0]` and `info_lines[2]` directly.

The exact reason wording depends on the picture decoder and the operating system's error text, such as "Too many levels of symbolic links". None of that is the window's concern. The window test is where that wording is checked most slowly, because each step goes through a real window and asynchronous decode work. The reasons belong with the decoding tests, the message with PhotoModel, and the message on a screen with TerminalPhotoView. I'll say so in the comment above the test so a reader knows where that coverage lives. I still need to confirm those tests really cover each case, including the pipe, the loop and the early end.

I'll drop the loop and the collected messages and rename the test `SearchesAsYouTypeAndInforms`. I still need one synchronisation point before typing, and I'll keep it narrow. The first entry is the named pipe, so waiting for a non-empty message tells me the model has started working and the window shows something. I'll keep the same five entries so the title's "3 / 5" still holds and the search still has hidden files and broken ones to skip.

The info panel needs a guard. Once the search lands on Grey.jpg, its size line is only meaningful after the picture is decoded. Pressing I too early could give fewer lines or a different Size entry. So after Escape I'll wait for `scene().layers` to be non-empty, which means the size is known, and only then press I. I'll also assert that `info_lines` holds at least three entries before indexing `[2]`. That way a short list fails cleanly instead of reading past the end.

The test should still pin down several things. Slash shows the search field, and typing filters at once regardless of case. Escape hides the field and leaves Grey.jpg current as 3 of 5 in the title. I opens the info panel with Name "Grey.jpg" and Size "120 × 80 pixels". Q finishes the model and `run_photo_view` returns 0.